When a popup menu paints its own push buttons with an icon and a horizontal caption, the caption sits right up against the icon, exactly where it would be on a button owned by anything else. Menu buttons should keep their captions a little further clear of the icon column, 3 pixels, so the text lines up with the menu's layout and does not crowd the icon. This applies on either side, so right-to-left buttons are covered too. Buttons not owned by a popup menu must look exactly as they do now.

In PaintPushButtonBody, when a button has an icon, PaintIcon computes rcCaption and the text rectangle is intersected with it. Nothing there looks at who owns the button. So a button whose owner is a CExtPopupMenuWnd gets the same caption placement as any other button, and its text sits flush against the icon.

The fix I want is small and local. Right after intersecting rcText with rcCaption, if the button is horizontal and p.Owner is a CExtPopupMenuWnd (checked with IsKindOf and RUNTIME_CLASS), I move the near edge of the text 3 pixels away from the icon. In the normal layout that means rcText.left += 3. When bRTL is set the icon is on the other side, so I use rcText.right -= 3 instead. I could move rcCaption inside PaintIcon, but PaintIcon is shared and has no business knowing about owners, while rcText is already where the caption is decided. Vertical buttons stay as they are, because the caption runs the other way there. So does the branch without an icon, because there is no icon column to clear.

The test should paint the same button twice with the plain CExtPaintManager: once with no owner and once owned by a CExtPopupMenuWnd. The button is enabled and horizontal, has the caption "ab", and is vertically centred. Its icon is a 16x16 DIB filled with RGB(40, 30, 200). In the DIB that value's blue channel is 40, below the 100 threshold, but its red is 200, so no icon pixel passes the all-channels-below-100 test. The icon adds no dark pixels, and the dark columns come only from the text. The test collects the first and last columns holding dark pixels, ignoring the background colour. It expects both to shift by exactly 3 between the two paints. Checking both edges shows the text is shifted, not clipped. The file then needs the popup menu and command icon headers, plus <algorithm> for std::fill and <utility> for std::pair.

There is related work elsewhere. The Office 2003 PaintMenuCombinedArea now uses the popup argument to find the joined tool bar, and that work has its own tests. It does not affect this caption offset. I also still need to check the RTL path by hand, since the test only exercises left-to-right.